The match-check and stability helpers in this header (frequency-problem check, Rollett stability, largest reflection, oscillation warning) are declared with capitalised names. The rest of the free-function API is moving to lower camelCase, with helpers such as formatEngineering, complexAbs, checkCircuit and matchNetwork. These four should follow the same convention so the codebase reads consistently. Behaviour must not change.

This header declares four free functions in namespace norvane with PascalCase names: MatchFrequencyProblem, RollettStability, LargestReflection and OscillationWarning. The helpers they rely on are being renamed to lower camelCase at the same time. FormatEngineering becomes formatEngineering, ComplexAbs becomes complexAbs, FixedText becomes formatFixed, CheckCircuit becomes checkCircuit, PlanSweep becomes planSweep, and Simulate becomes simulateCircuit. So these four declarations now stand out. I rename each one by lowering its first letter. I leave the signatures, the StabilityFactors and ReflectionPeak structs, and the comments alone. Member names such as unconditionallyStable and deltaMagnitude already follow the convention.

The declarations and the definitions in the implementation file have to change together, or the project will not link. The bodies there keep their logic: the Rollett K and |Delta| arithmetic, the loop > 0 guard, the copied document for the nominal sweep, and the "> 1.0" oscillation test. Only the calls to the renamed helpers change. Every caller of the four functions, probably the match dialog and its tests, still needs a search and an update. Because nothing behaves differently, the existing tests only need the new names. No new assertions are called for, and a clean build plus a green test run is the real check.